The soak run reports actions completed, kills, coins and log lines, but says nothing about how much time nodes spend waiting for files that another node holds. A node that meets a refused file simply counts down and retries, and nobody learns how often that happens, how long it costs in total, or what the worst single wait was. I want the soak's final report to include these figures, so lock contention between nodes can be seen and compared across runs. Collecting them must never disturb a node's normal work.

Each wait for a held file is a `Wait` object. It records `start` from `wait_clock()`. `Pause()` is called after each refused try, counts down each new second and backs off the pause, and returns false once the 41 seconds are over. Nothing records what a wait cost. Most tries are probably never refused, so most `Wait`s are made and dropped without ever calling `Pause()`. Only those count as real waits for a file held elsewhere.

I'll mark a `Wait` as paused inside `Pause()` and count it in the destructor, measuring from `start` to the end of the wait. That covers every way out: success after a retry, giving up, or an early return, with no bookkeeping at each call site. Adding a destructor means a copy could count one wait twice, so I'll delete copying. I'll also add a constructor taking the file name and write flag, since the struct is no longer a plain aggregate; existing brace-initialised call sites probably still compile, but they need a look. The totals live in one process-wide record. When an environment variable names a stats file, the first counted wait registers an `atexit` handler. At exit it appends one line, "waits N ms TOTAL longest LONGEST". Append mode lets many nodes share the file. A failed open or write is ignored on purpose.

A node that is killed runs no exit handlers and leaves no line, so the soak's total is a floor. On the soak side, each node gets the variable pointing at a file in the soak's directory. The report sums the counts and totals, keeps the largest longest, and says when no node waited at all. A test should check that a wait with no refused tries is not counted, and that one with refusals is counted exactly once.